The boat-on-planet tests have become heavier than they need to be. One test both drives the boat and separately resets it. Other tests repeat what their neighbours already cover, such as engine cut-off and steering at the speed limit, or the slide re-arming after key release. There are also leftover helpers and exhaustive loops over every gamepad axis and button. I want a leaner suite that still pins the core boat behaviours: settling on the planet, driving forward, the speed limit, boosting after a long slide, and having no drive without a gamepad. It should be easier to read and maintain, in line with the trimming of the other physics tests.

Today the fixture has a `height()` helper that reads the interpolated position's y, and nothing in the remaining tests needs it. There is also a free `countLines` function that counts occurrences of a line in the captured output. The first test, `ComesToRestOnThePlanetDrivesForwardAndResets`, ends with a call to `boat->reset` and checks zero linear and angular velocity and the origin height. That part has nothing to do with settling and driving. I want each test to be about one thing, so I'll drop the reset tail and rename the test to `ComesToRestOnThePlanetAndDrivesForward`. Reset loses its coverage in this file. I should check whether it is exercised somewhere else before I accept that.

`AtTheSpeedLimitTheEngineIsCutButTheSteeringWorks` overlaps with `EngineForceAloneNeverPassesTheSpeedLimit`, which already requires the peak speed to stay between 119 and 121 km/h. The extra thing it pins is that steering still reaches `steeringAmount` while the engine force is zero. I'm accepting that loss to keep the suite focused. `ASlideEndedBySpeedWaitsForTheKeyToBeReleased` is a long scripted scenario. It sets velocities by hand and toggles shift across several frames, which makes it fragile against tuning changes. The boost test already covers a short slide starting and ending, so I'm removing this one too.

For the boost test, I'm replacing the `countLines(printed, "BOOST!\n") == 1` check with exact equality against "BOOST!\n". That lets me delete the helper, and it is actually stricter: it asserts the boost line appears once and that nothing else was printed during the capture. The edge case is that any other diagnostic the boat prints during those frames would now fail the test, where before it was tolerated. I'll need to look at what the boat code writes to stdout in that window. If something legitimately prints there, the old count was the right tool. With `printed` being a `std::string`, the include should be `<string>`. `<cstdio>` was probably only there for output capture details, and I should confirm nothing remaining depends on it.

In `WithoutAGamepadTheGamepadControlsGiveNoDrive`, the loops that assert every axis and button of the returned `GLFWgamepadstate` is zero are more than the test name promises. The drive-related input is what matters. Checking `axes[GLFW_GAMEPAD_AXIS_RIGHT_TRIGGER]` is zero is enough to show the state the boat acted on had no right-trigger input. The following assertions, zero engine force on wheels 2 and 3 and zero steering on wheel 0, stay as they are and carry the behavioural meaning.

I'm deliberately not restructuring the fixture beyond dropping `height()`. `run`, `frame`, the highest-speed helper, `resources`, `world` and `boat` remain. `<algorithm>` is still needed for the `std::max` used in tracking the highest speed. This keeps the change confined to test content, matching the parallel trimming in the constraint car controller tests and the lap tracker tests, where redundant assertions are folded together.

After this, the tests should pin five things. The boat comes to rest on the planet and moves more than 5 units along z while staying within 0.5 in x and under length 100.6. Engine force alone peaks between 119 and 121 km/h. Only a long slide gives a boost gain above 25 and prints exactly one "BOOST!" line. Sideways speed turns into forward speed. Without a gamepad, no trigger input, engine force or steering is applied.